Runs report their outcome inconsistently. The batch console and the dialog each decide on their own what to say about converted, skipped and traced recordings. A recording that could not be converted is never reported. The dialog says nothing when a station's source directory cannot be read. Under `--quiet`, a run that succeeded still prints its summary and settings warnings, so cron sends mail for every run. Lines on stderr carry no priority, so the journal cannot tell errors from information. A failed catalogue connection ends with no summary.

The wanted outcome:
- Both front ends give the same account of a run.
- A quiet run that did everything it was asked stays silent.
- Each line written to stderr carries its priority.

Today `ConsoleFrontEnd` builds every line but the summary itself. `Line` joins the translated caption and text with a colon. `ShowMessage` adds the detail in parentheses. The console keeps `tracesOfRecording_` by hand, and only when the run is verbose or a dry run. `RecordingConverted` and `RecordingSkipped` format through `texts::PlanConvert`, `PlanTrace` and `PlanSkip`. There is no `RecordingNotConverted` handler, so a recording that failed goes unreported. The dialog observer ignores these events entirely. Its `SourceDirectoryUnreadable` only clears the status, even though the console treats that case as an error because a station must not vanish silently.

The real cause is that the report's wording lives inside one front end. I want it moved into one engine object, `engine::RunReport`. It is built with the translator and, on the console, the dry-run flag. It is fed the same observer events and returns the lines to print. The console then only decides where each line goes. The dialog keeps a copy on the worker thread, hands `lines()` to `OnRunFinished` with the summary, and resets it for the next run.

A simpler option would be to copy the console's formatting into the dialog, but the two copies would drift apart again. The same goes for `Line` keeping its own colon join while `ShowMessage` uses another: `Line` should go through `engine::MessageLine` as well. Each call to `RecordingNotConverted`, `RecordingSkipped` and `RecordingConverted` now yields a vector of lines, so `Report` has to loop over them.

For the journal, `Print` gets a priority and writes `JournalPrefix(priority)` before the line. Unreadable directories and channels not carried map to Error and Warning. `ShowMessage` maps a Warning icon to Warning and every other icon to Error. That means an information box would also be journalled as an error, so I should check whether any informational `RunMessage` reaches the console. Lines a verbose or watching run reports are Info. Dry-run plan lines still go to `out_` with no prefix, so they stay plain text on stdout. The usage, refusal and warning paths in the batch command need the same prefixes.

Quiet runs need two fixes.
- **Summary.** `RunFinished` already returns early for an idle watcher pass. It must now also return when the run is quiet and neither `failed_` nor `summary.Failed()` is set. When the summary is printed, it is Error if either is set and Info otherwise.
- **Other warnings.** Settings warnings and the catalogue warnings must be silenced under `--quiet`.

A catalogue that fails to open should still end with a summary line, by calling `RunFinished` with one catalogue error. `RecordingNotConverted` does not set `failed_`, so a quiet run reports it only if `summary.Failed()` counts such recordings; I need to confirm that.

Some edge cases to check:
- `ShowMessage` prints `lines.front()`, so `RunReport::Message` must always return at least one line.
- Traces must be cleared on `EntryInWork` so they never attach to the wrong recording.
- Traces are now collected even outside verbose and dry runs, which costs a little memory on large runs.

Tests should pin down these points:
- A quiet successful run writes nothing to stderr.
- A quiet failed run writes only its summary, with the error prefix.
- A warning message carries the warning prefix.
- Dry-run plan lines are unprefixed on stdout.
- A not-converted recording appears in a verbose run.
- The dialog's report holds the same lines as the console's and is empty at the start of the next run.